Import paths that contain non-ASCII characters behave badly on some platforms. The "std:" prefix check can give the wrong answer, files can fail to open, and error messages can show garbled or lossy path text. Paths should be handled consistently as UTF-8 everywhere. Imports with international file names should then load and report correctly, including on Windows.

Today the loader's fetch callback decides whether a failed import is a std import by testing `import.string().starts_with("std:")`. `read_source` does the same test on `path.string()`, opens the file with `std::fopen(text.c_str(), "rb")`, and the message formatter prints `e.path.string()`. On Windows, `path::string()` converts through the narrow code page. A path with characters outside that code page can then lose information or throw, and `fopen` with a narrow string may not reach the file at all. I'm switching these call sites to `sections::utf8_of` for text. For opening I'm using `sections::open_file`, which takes the path itself. I'm not converting the path to a narrow string and reopening from that, so the platform can use the native wide API.

Each file that calls these helpers needs `sections/file.hpp` included. The "std:" detection has to keep working for plain ASCII std imports. A test should load an import whose file name has non-ASCII characters and confirm that it reads. It should also check that a missing one reports the path as correct UTF-8 in the "import '…': read error" message. I'm also fixing the off-by-one indentation of the lambda and `load` parameters while I'm here.